Sheet editing leaves two gaps. When a sheet's contents are shifted in place, or a block's picture is redrawn so its size and pins change, the sheet index used by mouse editing is never told. Hit-testing and dragging can then work from stale positions. When a block is dropped onto a sheet, the inspector is only emptied. It should show the new block's record, display parameters and data, as it does for any other selection. Both gaps should be closed so mouse editing and the inspector reflect what is actually on the sheet.

Today `moveContents` shifts every block and connection point of a sheet by dx/dy. It ends with a comment saying `MarkSheetsChanged()` belongs there, but it never calls it. `RedrawBlockPicture` reassigns line types and size without marking anything either. In both cases the records change in place, not through list insertion or deletion, so the sheet index probably cannot notice on its own. I call `MarkSheetsChanged()` at both spots. That means including the sheet index header in the sheets file and in the block-picture file.

The inspector has the same kind of local stopgap in two places. `forgetSheetRecordsInInspector` in the sheets file and `showSelection` in the drop file both call `ReplaceElementProperties` with nulls. Now that the selection area exists, I replace them with its routines. The drop path calls `ShowSelectionProperties(sheet)` directly. `AddSheet`, when `sheets.Data` moved, and `DeleteSheet` call `EmptyInspector()`. I keep the short comment explaining why: the inspector may show the record of a sheet that moved or went. I don't keep hand-rolled copies of the null replacement. The drop-file comment said `ShowSelectionProperties` empties the inspector first, so emptying here matches what the real routine already does and removes duplicated knowledge of the callback.

One edge case: `AddSheet` still empties the inspector only when the sheet list's data pointer changed. `DeleteSheet` empties it always, since deletion shifts later records. The drop test should pin down the inspector's output for a dropped AND block. The last replacement should carry the caption "AND 1   (" plus the name plus ")", and exactly three items. The third item's Data should be the block's data, and an onChange handler should be present. The index marking would deserve its own test that hit-testing after a move or redraw finds the new geometry; I'd add that once I check how the index is queried.